The server's own tests show that slow clients do not lock a customer out in one case only: slow request heads past the descriptor limit. Two crowds are still untested against the real process. The first is hundreds of large photo bodies that fill every connection place while most of them wait for body room. The second is slow heads mixed with a stream of connections that send nothing. In both, a customer must still log in, order and pay promptly, and a keep-alive connection must not be dropped between requests. These tests are needed so that the server's handling of these crowds stays correct as it changes.

The process-level test file has one crowd test today. It checks that 1,100 slow heads, with the process limited to 1,024 files, still let another customer be answered within a second. That test raises RLIMIT_NOFILE by hand. It skips when the hard limit is below 2 × kSlow and raises the soft limit to at least the smaller of the hard limit and 4 × kSlow. It restores the old limit only with an ASSERT_EQ at the very end, so any fatal assertion earlier in the test leaves the limit raised for whatever runs next. The new tests need the same raise at other sizes, so I'm moving it into a small RAII class, OpenFilesRaised. It reports raised() so the caller can GTEST_SKIP, asks only for max(current, count), and puts the old limit back in its destructor whatever path the test takes. The slow-heads test switches to it with count 2 × kSlow.

The body budget is changing so that a body reserves room for the whole of what it announced, or waits holding nothing until room comes. Forms never wait for an upload's room, and bodies that waited are served first. That changes which connections fill the server. Probably, 520 announced photos trickling at 8.5 KB/s would now sit mostly in the waiting state and take up all 512 places. The first new test builds exactly that crowd with ConnectionCrowd. Each connection announces kDefaultMaxBodySize, sends 40 KB at once, then 870 bytes every 100 ms, and reopens as soon as it is closed. The test waits until more than kBodies connections have been opened, which shows the server has started closing some to make room. Then, five times, it logs in and pays, and expects each of those steps to finish in under a second. The comment states the intent: a newcomer takes the place of a body waiting for room.

The second test covers a different risk: the server shedding the wrong connection. There are 511 heads sending a byte every 4 s, plus 200 new empty connections a second. In that crowd, the customer's own keep-alive connection sits idle for 100 ms between requests, the way the application reads an answer before sending the next request. If the server counts that idle connection as sheddable, the flow breaks. I model the application with KeptConnection, a keep-alive httplib client that sends a request at most twice and reports how many sends it took. Fifteen flows of login, order and payment must all pass. The count of second sends is bounded at 2 of 45, so a retry is the rare case and not the normal path.

Both new tests need a funded payer in a seeded folder and the same order and payment requests. So I'm adding payerInSeededFolder, dealOrder and dealPayment to the fixture rather than copying them. The payer gets 1000 coins so that repeated rounds never run out. The payment sets useblance and uses the page channel, with the price taken from kProcessDealFen.

Edge cases to handle. Readiness has to be waited for, not slept for, so I use startedAtLeast and eventually with a 60 s bound. The file-limit skip must name the count it asked for. I write the measured timings and counts to stdout, so a slow machine can be told apart from a regression. The order step uses ASSERT, because the payment depends on the order id.

The other pieces move with this: ConnectionCrowd needs a newPerSecond mode, eventually replaces the hand-rolled polling loops, and the loopback and upload tests are updated for the new whole-body accounting. I should check that ConnectionCrowd reopens closed connections, because the first test counts opens to know the places are full.